Integer keys in the hash index should be cheaper to work with. Integers that are counted up should land in neighbouring buckets instead of being scattered across the table. At the same time, keys that agree in their low bits, such as multiples of a power of two, must not pile into one long chain. Lookups, inserts and rehashing must still find every key and still stop once the whole table has been walked. Integer-keyed maps and sets are common, so both locality and chain length matter.

Today a probe chain starts at hash & mask and steps triangularly, adding step + 1 each time. Probe::advance ends the walk when it is back at the first bucket. `place` does not use Probe; it repeats the same triangular stepping inline. Only the low bits of the hash pick the first bucket and every later step. Two hashes that agree below the mask therefore follow exactly the same chain. That is tolerable while integers go through hash_payload_word<2>, which probably spreads their bits. It becomes a real problem once I make hash_integer return data2 as is, so that counted-up integers sit side by side: multiples of the table size would all collide and share one chain.

The fix is to feed the higher hash bits into the walk a few at a time, the way CPython's dict does. The walk starts at the key's own bucket, which keeps the locality. Each step shifts `perturb` right by 5 and takes i * 5 + 1 + perturb under the mask. Once perturb reaches zero, the recurrence i -> 5i + 1 alone cycles through every bucket of a power-of-two table. A "back at first" test no longer means anything, because perturbation can bring the walk back early or never. So I bound it with a countdown instead: `left` starts at buckets + 8. That should cover the few perturbed steps of a 32-bit hash, after which the plain cycle needs at most `buckets` more.

`place` should use the same Probe, so that insertion and lookup walk identical chains. Otherwise placed keys become unfindable after a rehash. Like today, `place` assumes an empty bucket exists and ignores the return value of advance. The callers of advance still need a check that they treat false as "not found". Tests should cover: a full table where lookup of an absent key ends; keys that are multiples of the bucket count, all still retrievable; counted-up integers; and lookups after rehashing and deletions.